The playlist document's processing thread is only tested against a UI thread that changes the list by inserting and removing lines. Whole-list commands are not tested while the thread is reading songs. These commands are moving lines up, down, to the top or bottom, swapping, sorting, shuffling, cutting and pasting, and setting the processing range. Settings reloads on another thread are not tested either. Rearranging lines is about to become cheaper on large lists, and that must not lose, double or misplace any song. I want a stress case that proves four things: every line is processed exactly once, the totals still match the lines, every id stays unique, and every id finds its own line.

The processing thread already has one concurrency test. It changes the list from a UI thread and then compares the document's total time and size against the sum over its lines. The commands that rearrange the whole list are not exercised while the thread runs. These are MoveUp, MoveDown, MoveToTop, MoveToBottom, SwapLines, Sort and ShuffleInPlace, and they probably all go through RearrangeLines. Today RearrangeLines walks each cycle of the permutation with a placeholder record and puts every song straight onto its new line. I am replacing that with a single pass that moves the record pointers. In the new version the identity index catches up lazily, and the location index does not change at all.

The lazy identity index is the risky part. The processing thread probably finds the song it has just read by its id before writing the bitrate, duration and size back. If FindById returns a stale line after a rearrangement, a result goes to the wrong song or is dropped. That song then never counts as processed, or the totals drift away from the lines. So the test has to check FindById on every line after the run. It must confirm that the lookup returns that exact song and reports that exact index.

I prefer one heavy race over a small unit test per command, because the bugs I am worried about only appear when the commands interleave with the thread. The list has 3000 lines that share 16 small MPEG files, which gives the thread plenty of work to overlap with. A UI thread runs 200 rounds of mixed commands. Every 40 rounds it adds a sort on field 0 in an alternating direction, followed by a shuffle. Each round in which the two ids differ also cuts two songs and pastes them back, which is a real delete and insert across the lock. Each round then moves the process range. A third thread keeps calling Reload on the shared settings, because the processing thread probably reads them while it works.

The index arithmetic needs care. Every position but the paste position and the end of the process range is taken modulo the current count. The two ids to cut are read under the document mutex. They can land on the same line, so the cut only happens when the two ids differ. After the cut removes two lines, the paste position is taken modulo count minus two so that it stays inside the list. Every line comes from one of the 16 files, so the paste meets duplicates on every round and must use "yes to all". No region lines are created, so RearrangeLines never refuses a permutation because of regions.

The test depends on a few things outside it. It needs CMemorySongClipboard and SetClipboard. InsertSong should skip the location lookup when the answer is already kYesToAll, because a paste of known duplicates has no reason to search for them. Loading from a file will move the records instead of copying them, and Serialize and the new load path will share the step that takes the file's alarm and lock state. Benchmarks for opening a document, for operations on a loaded document and for the processing thread will show whether the linear claims hold.

Once the threads join, the test waits up to 120 seconds for every line to be processed. It then checks under the mutex that the count is still 3000, and that every song carries the 128000 bitrate the fake files decode to. The summed durations must equal GetTotalTime, and the summed sizes must equal GetTotalSize. The test collects 3000 distinct ids. Finally, FindById must return each song together with its own line index.